Every start-up builds the Find Element window along with all the other tool windows, even though many sessions never open it. Its lists and classes take the largest share of that start-up memory. It should be built only when first opened, and still open centred the first time and keep its saved position and page.

Right now the start-up path fills every ToolWindows pointer, findElement included, so the find window is always there. The startup test checks that all six windows exist, and the settings test loops over the find window's frame geometry. The tool-window tests reach it through a Find() helper before it has ever been shown. The window's lists and their classes are the largest part of the memory spent on windows that may never open. So I want findElement to stay null at start-up. A factory held in ToolWindows will create it on the first FindElement command. I prefer that to trimming the window's contents, because it keeps one creation path and lets the other windows stay eager.

Deferred creation has edge cases. The saved settings for the window, meaning its position and active page, must still apply when it is built late. Saving settings must cope with a null findElement. That probably means checking SettingsOwners and anything else that dereferences the pointer, which still needs a look. The first-open centring should now be measured against the main window's frameGeometry. The tests must change to match. At start-up, frmFindElement is expected to be null and is dropped from the on-screen geometry loop. The Find() helper goes away, and the find checks run inside WithOpen. After a restart, opening the window again should give tabSymbol at position (40, 50).